When the reader is handed a file that is not a BSP level at all, such as a B3D model, a PNG picture or an empty file, the error is misleading. An empty file is called "too short for a BSP header", and a larger model or picture is reported as a level whose lumps lie past its end. People who point the tools at the wrong file should be told plainly that it is not a BSP level, and shown what it begins with, so the mistake is obvious at once.

Today ReadLevel checks the file against the maximum level size and then against HEADER_SIZE. After that it trusts the lump directory. An empty file therefore falls into the "too short for a BSP header (0 bytes" message. Anything of header size or more that is not a level is read as one, and its garbage directory fails later as lumps past the end or bad counts. Nothing looks at the opening bytes, though every level of the family starts with "IBSP" whatever its version.

I'll add a magic check right after the size-limit check and before the header-length check. An empty file gets "not a BSP level (it is empty)". Otherwise I compare the first up-to-four bytes against the same-length prefix of "IBSP". A short file that is a true prefix, like a level cut to two bytes, still falls through to the truncated-header message. "IBX" is rejected even though it is only three bytes long. Putting the check there rather than in CheckLump means the level is rejected before its directory is read. The start is shown in quotes. Printable characters stay as they are, and anything else, including the quote and backslash, goes out as \xNN in uppercase hex. PNG's leading 0x89 then reads as \x89PNG, and a quote or NUL cannot break the message.

In the tests, the empty-file case in ATruncatedHeader now belongs to the new rejection, so I'll truncate a real level to two bytes there instead. The new test should pin down a few cases. They are an empty file, a B3D model written by B3dWriter, an encoded PNG, a prefix with a quote and a NUL, a three-byte mismatch, and a level whose first byte is changed to 'R'. It should match the tail after the path separator. Viewer and level-function tests need matching expectations.